The test fixture struct that describes terrain file contents has a name that no longer matches what the type is. The fixture helpers have been renamed, so the installation setup code in this test needs to compile against the new name and keep producing the same route tiles.

The Installation() helper builds a fake route directory with tiles, lo_tiles and terrtex/snow. It fills a fixtures::TerrainFileSpec with six texture names, encodes it with fixtures::EncodeTerrainFile, and writes the result next to the height and normal raw files. It then copies the spec, sets patchesPerSide to 8 and encodes that copy for the lo-res tiles. The fixture type is being renamed to TerrainFileLayout, probably because it describes the layout of a terrain file more than a spec for one. Every use here has to follow the rename, or this test file stops building.

I am only changing the type name in the two declarations. The fields (textures, patchesPerSide), the copy from spec to lo and the calls to EncodeTerrainFile stay as they are. I am not adding a type alias for the old name, because a clean rename keeps the fixtures tidy. Other tests that use the old name still need a look. No new test is needed: the existing ones passing after the rename shows the fixture output has not changed.